A conversion tool that hangs is ended once it goes quiet, but a tool that keeps the processor busy without ever reporting progress, such as a decoder stuck in an endless loop, passes for working. It is never ended, so the whole batch waits on it forever. I want a time limit on how long a tool may go without a line of progress. A tool that reaches it is ended, its document fails with a reason saying it made no progress for that long, and the remaining documents still convert. The limit comes from the host's setting, the environment can override it, and zero means no limit.

Today `RunAndWait` builds a `StallWatch` with a single limit. Each line the tool writes resets a quiet timer. While no line comes, `isStalled` reads the process table about once a second, and any processor time used counts as work. That is the right way to tell a hung tool from one that works quietly, but it also means a tool spinning in a loop looks busy forever. It never stalls, and the loop only ends when the process exits or `waitOnePoll` fails.

The stall check cannot be tightened to catch this case, because quiet processor work is exactly what it must keep allowing. So I want a second, independent clock that measures time since the last real progress. `StallWatch` takes a progress limit next to the stall limit and keeps its own `m_sinceProgress` timer. A new `noteProgress` resets both the quiet timer and the progress timer, and the standard-output path calls it instead of `noteLine`. `isPastProgressLimit` is true only when the limit is above zero and the elapsed time has reached it. A zero limit therefore keeps today's behaviour. This also covers the case with no `watch`: both limits are then zero, so `watch->overran()` is never reached through a null pointer.

In the poll loop I check the progress limit after the wait succeeds. I check it only while the process has not ended, and I re-read `process.state()` after the poll, because the tool may have finished during the wait. A tool that finished must not be reported as overrunning. When the limit is passed I call `watch->overran()` before `RunningTools::terminate` so that the listener can phrase the failure. The listener interface needs `progressLimit()` and `overran()`. The tool listener stores a limit and a flag, and `ConversionRun` sets the limit for every tool run. The limit follows the same rule as the stall limit: the environment variable wins over the host's seconds, and zero or less means none. So I will generalise the existing `stallLimit` helper to take the variable name. The listener's `failureReason` still needs a look so that it reports the overrun. Probably the decoder also needs a verbose mode so that it writes a line per page, since otherwise long honest documents would look like no progress.

While I am here I will put the `LineSplitter` template heads on one line; that is formatting only.

A test should feed a tool that spins without output and set a one-second limit, once from the host and once from the environment over a much larger host value. It should then expect two reports: the first fails with "DjVuConvert made no progress for 1 second and was ended", the next document is converted, and the work folder is left empty.